Drawing a grid page depends on process-wide settings: the chosen size, the colours, the hourglass and rules hooks, the "current device" and a shared selection frame. The page quietly reads and writes these globals. That makes pages hard to reason about. Two pages, or the command-line tool that writes PNG pictures for each catalogue grid, cannot draw with different settings without stepping on each other. I want each page to draw only from what it owns plus settings handed in by the caller, and to give results back to the caller, with no hidden shared state.

Today the page pulls in the global settings header and leans on it in several places. `dev()` falls back to the global `pdevactu` when no device is set, and `movegrille` always uses `pdevactu` directly. `cadreblocsel` writes its result into the shared `blokadre` rectangle. The drawing routines read `taillechoisie`, `grillant`, the grey and colour values and `crochetsgripage` straight from globals. The page also caches `taillepixdev`, which is recomputed in `setdevice` and `settaillemmpix` and reset in `clearpage`. That cache feeds `poliwid` in `dessingrifond`.

I'll pass a drawing-settings object into the entry points instead: `dessingrifond`, `dessineliens`, `dessinecases`, `dessinevaleurs`, `dessinemarques`, `affipossofuser` and the arrow drawing. Each routine then reads its colours, hooks and size from that object. I prefer this to keeping the globals and merely grouping them. A grouped global is still shared, and the image tool wants one fresh set of settings per picture.

The flags `pagecentrale` and `doublacinq` are probably per-page state, so I'll store them on the page and clear them in `clearpage`. `cadreblocsel` should return the rectangle rather than store it. Every caller that read `blokadre` afterwards needs updating. I'll drop `taillepixdev` and the `poliwid` line that used it, but other uses of `poliwid` still need a look. The image tool builds its own settings and calls the new platform font-cache release in place of the Cairo-specific one.

The main edge case is `dev()`. It now dereferences `device` unconditionally, so any path that reaches `movegrille` or drawing before `setdevice` or `dessingrifond` has run would crash instead of silently using the global device. I need to audit those callers. Tests should cover three things. First, two pictures drawn with different chosen sizes get their pencil-mark fonts from their own settings. Second, `cadreblocsel` returns the expected frame for a known grid. Third, `clearpage` leaves `pagecentrale` and `doublacinq` false.